A child playing the memory/swap game can get stuck with no idea which two cards to exchange, and there is no way to ask for help. We want help on request, from a button with a light bulb or the H key. It should make the two cards of a good swap glow and have the voice name them, without moving anything or counting a move. The glow should end when the child makes a move, starts a new game, or after six seconds. The keyboard and picking must keep working while cards glow. A grown-up must be able to turn help off in settings, and then the button disappears.

Today GameScreen has only Command1 for restarting, the F1 shortcut for instructions and Timer1 ticking. Nothing suggests a swap. The rules side will get a pure function that picks a swap from the board values, and a way to put it into words. On the screen side I need a small helper that holds the glowing cards and the time they were shown. I could put that state in GameScreen as loose members, but its Swap, Ricomincia and Timer1_Timer would then each carry hint bookkeeping. A separate Hints object that GameScreen calls with Show, End and Tick keeps that out of the way. The glow is a mark on the Image, so it sits beside the selection marks and does not replace them.

Edge cases: showing a hint while one is already up should clear the old glow first. When no swap helps, the hint should do nothing at all. Ricomincia has to end the hint next to moves_.Cancel(), because the glowing cards belong to the old deal. Swap has to end it on every real move. The timeout reads the injected clock, so a test can step it. Tick must run before the congratulating_ early return in Timer1_Timer, or the glow would stay up behind the congratulation. When the setting is off, I hide BottoneAiuto and register neither the click handler nor the H shortcut. The form description needs the extra control and a lightbulb icon.

The screen test should check each way a hint ends, plus help turned off. After H or the bulb, said must hold exactly the sentence for the first and third child's cards. Both cards must glow at a sampled pixel and a third card must not. The board, the move counter and the swap sound must stay unchanged. Arrow keys and Return must still pick a card that keeps its glow mark after Escape. The clock case must show the glow still on at 5900 ms and gone at 6000 ms.